Today the program starts its Qt dialogue layer as soon as a display is detected, even when it was launched only to send something from the command line. That start-up work is wasted in those runs. I want windows, whether message boxes or the composition window, to be loaded only when one actually has to be shown. Command-line runs should stay light. If a display exists but the window layer cannot be brought up, the program should print the existing "no graphical display" message and exit with the start-up failure code.

Right now `main` checks `plateforme::AffichageDisponible()` and, when it returns true, builds a `ui::DialogueQt` from `argc` and `argv` immediately. It also keeps a raw `dialogueQt` pointer so it can later call `ui::LanceFenetre(etat, *dialogueQt)`. This means every run with a display pays for constructing the Qt dialogue, including command-line sends that never open a window. It also means the entry point includes `ui/main/DialogueQt.h` and `ui/main/FenetreProvisoire.h` directly. The only fallback is for the no-display case: print a message and call `TermineProgramme(kCodeSortieEchecDemarrage)`.

I want `main` to depend only on a core-level `DialogueFenetres`, which defers loading the window code until a message or the window is really needed. I could just delay the construction of `DialogueQt` inside `main`, but `main` would still pull in the ui headers directly, so I prefer the wrapper. Its `LanceFenetre` returns whether a window could be shown and reports the exit code through an out parameter. That code starts at `kCodeSortieEchecDemarrage`. With this shape, "no display" and "display present but windows unavailable" end in the same single error path. The end of `main` then has no `return`, so I need to confirm that `TermineProgramme` is declared as not returning. `core/Fenetres.h`, its implementation and the build setup also need to be written or adjusted.

Tests should check three things. A command-line send with a display available must not load the window layer. A failure to load windows must print the same message and use the failure exit code. When the window does run, the code returned by the window must pass through `main` unchanged.